Several lines in the test helpers, and in the console test cases that go with them, run past the project's line-length limit and do not match what the configured formatter produces. A formatting check or a reformat-on-save turns these files into noise in unrelated edits. The wanted outcome is that these test files match the formatter's output at the project's column limit. Nothing the tests check, and no message they print, should change. Future edits should then show only real changes.

The helpers `expectLines` and `consoleLines` work correctly, but some of their lines are too long. One is the failure message that `expectLines` streams into `ADD_FAILURE()`, which prints the stream name, the 1-based line number and the got/want pair. Another is the two-parameter signature of `consoleLines`. A third is the `afterTaggedLine` condition, which checks whether the previous stdout line starts with "[INFO] ", "[WARNING] " or "[ERROR] ". In the companion console tests, the `NARRATION_OUT` literal, the expected shared-buffer text and a length expectation also run over the limit. The cause is layout only, so I keep the fix to layout.

I let the formatter decide where to break each line rather than pick the breaks by hand, so that the next run of the tool does not move them again. For the message, only one break moves: the break between the closing-quote literal and `wantLine` moves to between `gotLine` and that literal. The text of every literal stays the same, so the failure output reads exactly as before. The `afterTaggedLine` expression keeps the same three `rfind(..., 0) == 0` tests and the same `i > 0 &&` guard, with `i > 0` still first, so it never reads `out[-1]`. Only the line breaks inside it change. Adjacent string literals that are split across lines still join into one string, so the expected narration text does not change by a single byte.

No new test is needed. I do need to check that the console tests still build and pass without any change to their expectations. I also need to check that running the formatter over these files again changes nothing, which shows the column limit is now met.